The channel grid is hard to use with a screen reader. Each cell is its own text box, so assistive tools meet hundreds of loose fields instead of one table with column titles and channel rows. An out-of-band frequency is marked only by red text, which a listener never hears. The grid should behave as one real table: cells read with their text and colours, column titles that follow the chosen language, and out-of-band cells also described in words. Clicking, right-click deletion and channel selection must keep working as before, and the tests must check all of this.

Right now these tests treat a grid cell as a `QLineEdit`. `ui.cell(field, channel)` returns that widget. A local `background()` helper reads its palette's `Base` colour, the out-of-band check reads the palette's `Text` colour, and clicks go straight to the line edit through `QTest::mouseClick`. The grid-click test looks up one cell by the object name "txtChannel(4007)" and expects keyboard focus to land on that very line edit. Every assertion assumes one widget per cell.

That assumption is the problem. With one line edit per cell, assistive technology cannot see a table, and "out of band" exists only as a red foreground that nobody can hear. The grid is becoming a single `QTableView` named "txtChannel" over a model. Text, background and foreground then come from the display, background and foreground roles, and the out-of-band state is also given in words through `Qt::AccessibleDescriptionRole`. So the tests have to stop asking widgets and start asking the model and the view.

I could keep a thin wrapper that hands back the view plus a row and column, and read colours from the view's delegate or style. But what a screen reader gets is the model data, so that is what the tests should assert on. The fixture's `cell()` will return a small value holding the view and a `QModelIndex`. It offers `text()`, `background()` and `foreground()` by role. It offers `click()`, which sends the mouse to the grid's viewport at the centre of `visualRect(index)`, and `isCurrent()`, which compares against the view's `currentIndex()`. In this file that means replacing `->text()` with `.text()`, dropping the palette helper, and sending right-clicks for the delete menu through `click(Qt::RightButton)`. The committed, empty and red colour constants stay as they are.

A few cases need care. The out-of-band test should pin both sides: the receive cell at 480 carries the description "Out of band", and the in-band transmit cell carries none. Checking for a null variant there is stricter than checking for an empty string. The grid-click test should still find the grid only by its object name, the way an outside test would, and then build the index for row 7, column `TransQT` by hand, which is the encode tone of channel 8. After the click, focus belongs to the grid itself rather than to a cell, so I assert `focusWidget()` is the grid and that the clicked cell is the current index. The combo box, scroll bar and receive-box checks are unchanged, because selecting a channel from the grid must behave exactly as before.

Other places must follow. The fixture needs the new cell type, a `grid()` accessor and a `cell()` implementation mapping field and channel to a model index; how that maps onto the model's rows and columns still needs a look. The editing tests' `sendMouse` and `clickCell` must aim at the viewport. They also refer to `ChannelGridView` instead of the old widget class. The model-and-language tests switch to role reads in the same way and gain checks on header titles in both languages and on which columns are hidden.

In sum, the tests here should pin that committed cells show the formatted text and committed background, and that empty and deleted cells show the empty background. They should pin that an out-of-band value is red and also described in words while an in-band one is not. Finally, a left click on a cell selects its channel, fills the editor and leaves the grid focused with that cell current, while a right click opens the delete menu for the right channel.